When a host picks a factory program on a plug-in with no editor open, the plug-in applies it, and its saved state shows the program's values. The host's own parameter objects do not. On Linux the plug-in's framework runs its own message thread, and the host calls in from another thread. The new values reach the host only once audio blocks run. Until then, automation lanes and generic editors show stale values. The host should read the chosen program's values without any audio running. A user's edit made meanwhile must not be undone, and values the program left alone should not be announced again.

Today `setCurrentProgram` first resets every parameter to its default with `setValueNotifyingHost`, then applies the preset's plain values. It keeps `suspendLinking` raised throughout so link-all does not copy band values across. The hosted test that covers programs only reads the plug-in's saved state. Its comment concedes the gap: until an editor is attached, the host hears of changes made on the framework's thread only through that thread. So the test proves the program applied, but it says nothing about what the host's parameter objects read.

The cause sits in the framework's client. When the host calls `setCurrentProgram` from a thread that is not the message thread, the notifications from `setValueNotifyingHost` are held back from the host's parameter objects. They go out with the next audio block, so with no audio running they never arrive. The fix is to repeat the announcement on the message thread when the call came from elsewhere. I only do this off the message thread, checked with `MessageManager::existsAndIsCurrentThread`, because on the message thread the normal path already works.

I considered simply re-announcing every parameter after a program change. The catch is that the framework's host hands each announced value back to the plug-in a frame later. A blanket re-announcement would therefore overwrite any edit made in that window, and it would also send the host a value it already holds. Instead I snapshot every normalised value before applying the program and flag only the indices whose value actually changed, in a per-parameter array of atomic flags. Then one `triggerAsyncUpdate` makes a single message carry the whole announcement. The async handler has to be written to announce each flagged index with the value the processor holds at that moment, and to clear its flag. That handler, and whether the processor already derives from `AsyncUpdater`, still need a look on my side.

`currentProgram` is now written from the host's thread while the editor may read it, so it becomes an atomic. `getCurrentProgram` loads it and `setCurrentProgram` stores it. The before-array is sized by `numParameters`, so I should confirm that count matches `getParameters().size()`.

There are two edge cases. A parameter the program sets to the value it already had, such as a band release already at the preset's figure, must not be announced. And the reset-to-defaults step can move a value away and back, so the comparison has to be final value against initial value, not a count of writes.

For tests, I split the hosted test in two. One keeps checking the program names. The other chooses program 3, checks the saved state as before, and then pumps until the host's parameter objects read the expected normalised values by host index: band 1 and band 3 thresholds at -22 dB, band 6 ratio at 2, and mix. The indices follow the host's layout of nine globals, then five crossovers, then thirteen per band. A describe helper prints what the host reads if this fails. A processor-level test calls `setCurrentProgram` on a worker thread and listens on the message thread. It should pin down that exactly the moved parameters are heard, each once, with the processor's current values, and that an already-matching release is left out.